The printer alignment dialog opens only with the check style. It has no way of knowing whether that check's amounts print protected. An alignment sample can therefore differ from what the real check prints. The dialog should be told this setting so its alignment matches the actual output.

Today the Wiring constructor fills in services.showAlignment with a lambda that takes the parent widget and the check style. It forwards both to frmAlignment::openOver along with services. The Services member's std::function signature carries only those two arguments. Whether amounts print protected never reaches the dialog. The alignment preview therefore can't reflect it, probably leaving the amount fields laid out differently from a real print.

I'm widening the callback to take a bool protectAmounts and passing it straight through to openOver. One alternative is for the dialog to look the setting up from services itself. Passing it in keeps the caller, which already knows the current check's state, as the source of truth. It also matches how checkStyle is already handled.

Several other places have to change along with this. The declaration in Services and its comment need the new parameter. frmAlignment::openOver needs the new parameter. Every call site of showAlignment needs the new argument; those still need a look.

A test should check that both true and false arrive unchanged in the opened dialog.